The warm eigenvector updates in the iterative fill always run until the residuals fall below a fixed 1e-10 of the largest eigenvalue, whatever tolerance the fill itself stops at. Cross-validation runs many fills at a coarse tolerance of 1e-4, so most of that eigen-solver accuracy is wasted, and a cross-validation grid on a daily record with long gaps is slower than it needs to be. I want callers of the iterative fill to be able to choose how accurate the eigenbasis must be. Ordinary fills should keep today's accuracy, and cross-validation should use a looser one.

Right now WarmEigen has a private static constant kResidual of 1e-10. Its block Krylov loop stops when every wanted column of the residual R is below kResidual times the largest Ritz value. If the steps do not settle, it falls back to the Lanczos or full solver. IterativeFill::Run default-constructs one WarmEigen per run, so every caller gets the same threshold, including the cross-validation fills that stop at a tolerance of 1e-4. For those fills a tight eigenbasis buys nothing, and it costs extra Krylov steps and probably more fallbacks to the expensive solver.

I'll turn the threshold into a per-instance value. WarmEigen gets an explicit constructor taking the residual and stores it in a member, and the bound uses that member instead of the constant. Run passes in a new eigenResidual field from IterativeFillOptions. That field defaults to 1e-10, so plain fills behave exactly as before. The cross-validation signals set it to 1e-7 next to their coarse tolerance. I could instead derive the residual from the fill's tolerance inside Run. But that ties two different quantities together through a rule I cannot justify in general, so an explicit option is clearer. Making the constructor explicit and dropping the default constructor means any other place that default-constructs WarmEigen will fail to compile. That is useful, and such call sites still need a look. The floor of 1e-300 on the eigenvalue stays the same, so a zero matrix still gets a positive bound.

A test should check that the default options give the same filled signal as before. It should also check that a cross-validation fill with the looser residual stays within its tolerance of a fill run with the tight residual.